The helper that runs the weldar-cli binary and captures its exit code, stdout and stderr lives privately inside one test file and always passes --app-folder. Other tests that need to invoke the CLI the way a user would cannot reuse it. The harness should be shared among tests, with the flag left to each caller.

Today one test file's anonymous namespace defines Cli_Run and Run_Cli. Run_Cli builds a shell command from WELDAR_BIN_DIR/weldar-cli, always inserts --app-folder pointing at the scratch folder, and redirects output into cli.out and cli.err. It runs the command with std::system, reads the exit status through WIFEXITED/WEXITSTATUS, and reads both files back. Because the --app-folder argument is hardwired, the helper fits only that file's tests. Any other test that wants to run the CLI would have to copy it. I'll move the struct and a generic runner into the shared test-utilities header, next to Read_File, and guard them with #ifdef WELDAR_BIN_DIR so targets that don't define the binary directory still compile. The runner takes only a scratch path and a raw shell word list. The caller quotes paths in single quotes, and the comment says so.

The sys/wait.h include moves into the header. The original file keeps Run_Cli as a thin wrapper that prepends --app-folder, so its tests stay unchanged. Those existing CLI tests cover the refactor. They should still pass and still see the same exit codes and captured output.